The main window cannot be built in a test without reaching for process-wide state. Message boxes are answered through a global hook that every test must set and then clear, and frame timing comes from a real elapsed timer, so a test cannot control time. The mouse, key and paint entry points also carry old event-handler names that do not say what they do. I want each window to take its dialogs and its frame clock from whoever creates it, falling back to the desktop defaults, so tests stay isolated and deterministic. I also want those entry points named for what they do.

Today the window keeps its own QElapsedTimer as clock_ and a QTimer, wake_, that ends a wait for messages at the next frame time. Whatever PlayerDialogs shows is answered through a static PlayerDialogs::SetMessageAnswer hook. The accessibility test sets that hook in SetUp and must remember to clear it in TearDown. If a test forgets, the answer leaks into the next test. Time is simply wall time, so anything that waits on frames depends on real timing.

I'll add two pointers to MainWindowOptions, one for a PlayerDialogs and one for a FrameClock, each defaulting to null and documented as having to outlive the window. The window holds a unique_ptr that owns a default instance for when nothing is passed in: the desktop's modal boxes, or a SteadyFrameClock. Beside it sits a reference that the rest of the code uses. Declaration order matters here. ownDialogs_ must come before dialogs_, and ownClock_ before clock_, so the reference can bind to the owned object in the initializer list. Both pairs also sit above state_, the picture set, the sound player and everything after them, so any member built later sees valid objects. A HelpContext joins them as help_, exposed through Help() next to Dialogs(), so dialog and help code reach these through the window rather than through statics.

I could keep the static hook and wrap it in a scoped guard in the tests. That still leaves one answer shared across all windows, and it does nothing for the clock. Virtual methods on MainWindow that a test subclass overrides would work too, but that splits the window's behaviour across test code. Passing the collaborators in at construction is what the options struct already does for the screen, program folder and saved-games path, so I'll follow it.

The risky part is replacing wake_. Whatever waited on it must now ask the clock for the next frame. I need to check in the implementation that the steady clock still ends that wait on time, or spins and bounces would stall. clockSkew_ stays and still moves the tick count on after the window has closed, now on top of clock_. Lifetime is the other edge. A dialog object or clock passed in is only referenced, so the tests declare them as members ahead of the folder and the window, which destroys the window first. Removing the QElapsedTimer include is fine once nothing in the header uses it.

For the renames, FormMouseDown becomes ClickMachine, FormKeyDown becomes PressKey, and FormPaint goes away in favour of the existing RepaintWindow override, which gets the repaint comment. FormClose disappears from the interface. I still need to look at where its work lands, probably the close handling in the implementation. The callers need updating: the click callback given to the accessibility layer, the key handling, the key script and the tests that called FormPaint. While touching these classes I'll bring GameMenu, MachineAccessibility and the test KeyScript over to trailing-underscore member names, to match MainWindow.

The tests should pin down a few things. A window built with a DialogRecorder shows no real modal box and records what it would have asked. The accessibility test works with no global hook set or cleared. With a ManualFrameClock, frame-driven waits advance only when the test moves the clock. A window built with default options still gets working dialogs and a steady clock.